The header comment on the selected unit's journal view is out of date. It still says the totals engine, ledgers, monthly totals, voucher printing, tax screens and quarterly report all read the view from the work folder's denpyou1. It should say who actually reads the view now and how, so maintainers are not misled.

The comment says the unit's view (its own lines plus its apportioned share of the FlgT 0 common lines) is read from denpyou1 by a long list of consumers. That no longer matches how the view is consumed. From the new wording, denpyou1 is now read only by the ledgers, the fund ledger and the trial balance's description detail. It is written lazily, on their first read after a totals run from the screens, which engine/workjournal.h handles. The engines and the monthly totals instead stream the same lines through UnitJournalSource.

I'm only rewording the comment and leaving the apportioning description and the include of engine/apportion.h as they are. It's worth checking that workjournal.h and UnitJournalSource behave the way I describe. I should also confirm that voucher printing, the tax screens and the quarterly report really no longer read denpyou1 before I drop them from the list. Since this is comment-only, no test applies.